The frame's pixel geometry is written as bare numbers (43, 88, 138, 163, 169, 197, 38 and others) repeated across hit testing, click handling, toolbar layout and painting. The frame click handler also decides on its own which toolbar item a click hits, separately from the toolbar's hover logic. The two can drift apart, and in narrow windows they already disagree on whether an overlapping spot is a button or the menu. Geometry should live in one place, and a click should land on the item that hover highlights.

Today clickAt treats anything at or below S(43) and above S(88) as the toolbar band. It sends x < S(163) to toolbarButtonForClick, x > clientWidth − S(38) to the menu, and [S(169), S(197)) to page info. toolbarItemAt repeats the same ranges for hover but restricts rows to [S(48), S(81)) and buttons to x ≥ S(7), and it tests the menu before the buttons, while clickAt tests the buttons first. When the window is narrow enough that the menu's span overlaps the button span, hover and click therefore name different items. frameHitTest and the painter also hard-code 43 and 138. I'll pull every frame measurement into shared named metrics in a new frame_metrics header. Then I'll give the toolbar module one column-based function, toolbarItemForClick, with one fixed order: buttons, then menu, then page info. clickAt will call it and map the result to ToolbarButton, ShowMenu or PageInfo. toolbarItemAt becomes a thin wrapper that adds the row limits and the left edge before delegating.

toolbarButtonForClick becomes internal, so the header has to change, and any other callers probably need a look. The behaviour to preserve is that clicks over the whole band height count, and that clicks left of the first button still count as that button. The painter and frame_layout should use the same metrics so the drawn shapes match the hit areas. Tests should check that a click and a hover at the same point inside the button rows give the same item, including at a narrow width. They should also check that x = 0 in the band gives button 0, and that y at the toolbar bottom gives nothing.